Deleting a contact person only checks its direct references today. When the contact's addressee has an inspection site that names this contact as its contact person, the delete still goes through and the site is left naming someone who is gone. Deletion should be refused in that case.

The contact form now has only DataModuleCreate and BeforePost. Deletion goes through the usual relation check, which refuses a contact named by a series with the message about data in NMKJR.DBF. The inspection site is not linked to the contact directly, though. It hangs off the addressee: the contact's REKV leads to NMKADR, that record's VIRID leads to NMKMHV, and the site names its contact person there. A declared relation cannot follow that path, so I will override TableBeforeDelete. It keeps the relation checks and adds a private InspectionSiteNames helper.

The helper reads NMKADR by REKV and NMKMHV by VIRID through tAdr and tMhv. These tables open only when a contact is deleted, so opening the form costs nothing extra. If the addressee or the site cannot be read, I count the site as naming the contact and refuse, because that is the conservative choice. I still need to confirm which NMKMHV field holds the contact and which refusal text to show. Tests should cover three cases: a contact named by its site is kept, an unnamed contact is deleted, and the existing series-kept test still passes.